When a user is still typing in a grid cell and then triggers an action such as saving or moving to another record, the value being typed is lost or ignored. The grid should be able to accept the pending edit on demand, so callers read the finished value.

Today DataGrid has no way for outside code to finish an edit in progress. An open cell editor keeps its text until the view itself decides to commit, usually on focus change or Enter. A toolbar action that reads the model in the meantime probably sees the old value. What I want is a public method on the grid that, only when state() is EditingState, gets the editor through indexWidget(currentIndex()), calls commitData on it and then closeEditor with NoHint so the cursor does not move. If the view is not editing, or the current index has no editor widget, it does nothing.

I'd rather not clear focus or call a delegate trick from each caller. Keeping this inside the view reuses QAbstractItemView's own commit path, so model validation still applies. Callers that save or navigate still need to call it first, and I have to find them. A test should open an editor, type, call the method, and check that the model holds the new value and the grid is no longer editing. A second test should check that calling it while not editing leaves everything unchanged. Separately, the column-width expression in setColumns gets reformatted only.